Opening a picture that is a FIFO, a device, or a folder can hang the game, because the image component opens the path itself and a FIFO without a writer never returns. Reading or saving a picture should only touch ordinary files and fail quickly on anything else.

Right now ImageComponent::read creates a handle and passes the path straight to the component through api_. ImageComponent::write does the same. Nothing checks what kind of file the path names. The component does its own open, so a FIFO with no writer blocks it, and a device like /dev/zero probably never ends. I can't put a timeout inside the component, so the check has to happen before create is called. MusicLink already had a private stat/S_ISREG helper, and saved games now need the same test. So I'm moving it into a shared regular_file header and calling isRegularFile in read, returning nullopt as the other failures do. For write, a path that doesn't exist yet must still be accepted, so I use isWritableTarget and return false otherwise.

There is one edge case. The file kind can still change between the check and the component's own open, but that window is small. Tests pin this down through the saved-game path. There, isRegularFile and isWritableTarget are checked against a regular file, a FIFO, /dev/zero, a folder and an absent path. The FIFO must also stay a FIFO after a refused write.